When the race design wizard refuses to load a race file that is cut short, the only message today is "Invalid Race File". That is the same text shown for a file whose name does not mark a race file. The user can't tell which file failed or why. A damaged file should say "Damaged Race File", give the file's path, and name where and how it is damaged.

This test file drives the race design wizard through a scripted shell. It expects three refusals: a missing file, an invalid file, and a truncated "cut.rce". Today the truncated one produces the generic "Invalid Race File". The race file code is being reworked. The message texts and the shell calls are leaving the reader, and the loads now report a refusal with a problem and a path. Presumably a separate form layer turns that refusal into text. So the include here moves from the race file header to the race file form header. With those details available, the damaged case can report them: "Damaged Race File", a newline, the path, then ": damaged at byte 0: the file ends before its end record". The caption stays "File Error", and the form must keep "Elves" afterwards.

The test shell wrapper forwards each shell call to the scripted shell. The form layer probably now asks yes/no questions, likely before it overwrites an existing name. So the wrapper needs an AskYesNo override that forwards to scripted.AskYesNo, or it won't satisfy the interface. The test should pin the exact damaged text, including the path from dir.File("cut.rce") and byte offset 0.